Three commands (history, render and compare) each carry their own copy of the routine that reads a bounded whole-number option such as --width, --range, --scale or --size. The copies have drifted: history's error hard-codes its 200–4000 limits and the others build theirs from the bounds. This should be one shared behaviour, so that future fixes and messages stay consistent across every command.

In the history command, parseSize calls std::stol, accepts the value only if the whole string was consumed and it falls within 200 to 4000, and otherwise throws UsageError. The message names the option and quotes the text. The render command's parseInt and the compare command's parseWhole are the same logic with lo and hi passed in, and they print those bounds with std::to_string. I am moving this into one parseWholeNumber(text, option, lo, hi), declared next to parseCoordinate and parseFilter in the shared header. I chose the parameterised form because parseSize's fixed range is the special case. The body has to go into the matching source file, and the three local copies come out of their anonymous namespaces.

For history, the calls become parseWholeNumber(..., 200, 4000). The defaults of 900 and 500 stay as they are. The message should still read "expected a whole number from 200 to 4000, got '...'", since to_string gives the same digits. The shared version must keep the full-consumption check, so that "12abc" and an empty string are rejected. It must also keep catching std::stol's exceptions as a usage error. Tests should cover each bound, values one past each bound, trailing garbage, an empty string, overflow, and the exact message text.